The test in which a signal ends the editor while an OS update is being sent, after the JACK server is lost, only checks that the transfer is still flagged as running when the server stops. That does not show the transfer actually keeps going into the lost output. The test should prove the transfer really continues well past the point where the server's buffer would have absorbed the data, before the signal is sent.

Right now the test sends the sysex OS update, stops the server, and then only asserts that MIDI_Module::osUpdateRunning() is true before telling the editor "SIGNAL ME". A running flag could still be true while the sends are stuck, so it does not prove the transfer is still moving. Bytes that went out only into the server's buffer before the stop do not count as progress either.

I plan to measure progress directly. I sum the sizes of the chunks in MidiTransport::state().osUpdateChunks when the server stops. Then I wait with waitFor, up to 120000, until that total has dropped by more than 2 * 16384 bytes. I take that margin as comfortably larger than anything the server's buffer could hold, so a drop that large means data is being drained into the lost output. Only after that do I keep the running check, with its message reworded to say the transfer ended before the signal. The wait timeout needs to be generous because drain speed probably varies.